Nothing checks the whole program for interface screens that scripts create and fill with text. The shell should read the font list before the main loop, and a screen made by a script should draw its texts in those fonts without complaint. At shutdown the fonts are released before the screens, which leave with the script-owned objects. A script that sets a screen's text while handling its final release must then quietly draw nothing. It must not crash, log an interface or script error, or end with a non-zero status. Ordering mistakes here only show up when the real program shuts down.

The end-to-end tests already run the built program in a temporary directory. They check its log and the configuration files it writes back, and they cover a main script that ends the loop. Scripts can now make screens through "CreateInterface", and the script object store keeps those screens until the store itself is deleted. The shell deletes the store after the script manager and before the renderer. I don't recall where the fonts are released in that sequence, so I need to check the shell. The intended order is fonts first, then the store with its screens. A text set during that last slice has to find no font and draw nothing. Unit tests of the screen or font classes would not see this teardown order, so this belongs in the end-to-end file.

I'll write a small game folder. The script list has a system "main" and an interface-type "menu". Main creates the "menu" screen, activates it, and sets and updates a title text on every pass. After five passes it calls KillAllTasks and lets the loop end. The menu script takes the screen pointer from "add_object". On "release_all" it sets the title to a new text and updates the screen, which exercises the case where the fonts may already be gone. The 320 layout has one panel and one text field that uses a font named "small". I set the config to a 320x240 window so that layout is the one chosen.

The fonts list names "small", which has a real .fnt file, and "absent", which has none. The missing one should produce the log line "Fonts: Data\Fonts\absent.fnt cannot be read", which proves the list was read from the right folder. The log should say nothing at all mentioning "small", which shows that font loaded and was found when the text drew. To produce a valid .fnt I'll use a shared test helper that writes a font description with ASCII glyphs, pulled in from a support header. The same font file might be useful for other tests later.

The test should pin down four things. The process exits normally with status 0, and the output file explains a failure. The absent-font line is present. "Interface:" and "Script Error" never appear in the log. A timeout of 60 seconds around the command keeps a hang on shutdown from blocking the suite.

One edge case is the layout's "menu.tga", which I don't write. If the program logs missing textures with a word the test searches for, the assertions would catch it falsely, so I should check what it logs. Another is that "small" could appear in an unrelated log line. I'll confirm that the log has no such line before relying on its absence.